The notify sheet, the small dialog that tells the user something and waits for them, appears with the title "名称未設定" ("Untitled"). The window manager draws the title bar on these dialogs, so users see a title that makes no sense for a plain message. The notify sheet should carry the program's name, "Tesvora", as the program's message boxes do. The save-confirmation sheet should keep its current title.

Today makeSheet builds every sheet the same way. It creates a dialog over windowToStandOver(), fixes its size, makes it window-modal and sets its object name. It also hard-codes the title "名称未設定" for every caller. That title is a reasonable placeholder for the isSaveSheet, which asks about a document that may have no name. For notifySheet it is plainly wrong. On the desktops we run on, the window manager shows the dialog's title bar, so the placeholder is visible. The notify sheet should read like our message boxes, which use the program name, Tesvora.

I'd rather not patch the title in notifySheet's constructor after makeSheet returns. The cleaner way is to make the title a parameter of makeSheet, so every sheet states its title where it is built. isSaveSheet passes "名称未設定" explicitly, so its behaviour stays the same. The Esc handlers, sizes and object names do not change. I should check for any other makeSheet callers in the file and give each one an explicit title. A test could open each sheet and check windowTitle(): "Tesvora" for notifySheet and "名称未設定" for isSaveSheet.